When a calculation fails, for example because Qts equals Qms, the editor can end up with Qes, Bl and sensitivity at 0, and Save writes that driver. A failed calculation should leave every box as it was and keep Ok off. The values offered when typed masses disagree should match what the derivation then produces.

Today the contract for the calculation with `derive` only promises that a failure stores nothing. It says nothing about the boxes. So a failed derivation probably leaves some boxes half rewritten, and the user can confirm or save a driver missing Qes, Bl and the sensitivity. I am making the contract explicit: a failure stores nothing and leaves every box as it was. The wizard side needs more than a bool to report this, so `RunCalculation` returns whether it is done, failed, or had no value chosen. A new `CalculationFailed` turns Ok off until a calculation succeeds. The save path also refuses a driver lacking those values, naming them in the program's language.

For `HeldMassDisagreement`, I am stating that each answer's values are worked out with the diameter and Fs the boxes show, as the later derivation does. Otherwise the numbers offered could differ from what is actually written. Tests should check the following. A failing case leaves the boxes unchanged. The incomplete driver is not saved and the file is left untouched, in both languages. Once the driver is completed, it saves.